On a display scaled above 100%, or when a window is dragged to a monitor with a different scale, the Win32 windows still use a fixed pixel size. The picture box still draws its image at the size it was decoded to when it was built. Windows and their pictures should size and draw themselves for the DPI of the monitor they are on, and follow it when it changes.

Today Bildfeld's constructor calls Gestaltung::bild(datei) once and keeps the HBITMAP in bildDaten. malen draws that handle, and bild() hands it out unchanged. Nothing ties the decode to a DPI, so the picture is fixed at the scale it had when the control was created. The rest of the windowing code is moving to per-window DPI: Basis::erzeugen sizes the frame for the monitor and records the window's DPI, and WM_DPICHANGED lays the window out again. frmAbout already stops holding its bell bitmap and asks Gestaltung::bild(file, dpi) each time it paints. Bildfeld should work the same way.

So I keep only the file name (const char* datei, which may be null for an empty box). bild() becomes a real function that asks Gestaltung::bild(datei, Gestaltung::dpi(hwnd)), and malen goes through it. I would rather not re-decode and cache on WM_DPICHANGED inside the control. That would duplicate what Gestaltung probably already caches per file and DPI, so that lookup still needs a check. The header comment and member have to change to match. A test should check that the bitmap returned after a DPI change has the scaled size, and that a null file still gives nullptr.